The rules for what counts as a global name are written out twice: once in the front end, for source spellings such as "[+]", and again in the evaluator, for the stored form held in atoms. Each copy carries its own list of the 27 operator characters and its own letter checks, so a change to the rules in one place can quietly leave the other behind. I want one shared definition of global names that both the parser side and the evaluator use, with behaviour otherwise unchanged.

The source-text header mixes two concerns. Alongside character classes, normalisation and brackets, it defines `isName`, `canonicalName`, the `kNameOperators` set and `isLowerOrUnderscore`. Meanwhile `isNameAtom` in the evaluator re-implements the same rule on the stored form. Runs of '_' and 'a'..'z' pass. So does a single byte in 1..31, 'A'..'Z' or 127..255. It tests a bare operator byte against its own `kOperatorNameBytes` string, which holds the same characters as `kNameOperators`. Nothing ties the two copies together.

I'm moving the name rules into their own front-end header, front/names.h. It keeps the source-form check and canonicalisation, and adds a check on the stored spelling so that `isNameAtom` shrinks to a call to `front::isStoredName`. One alternative is to have the evaluator call `isName` on a re-bracketed string, but that is clumsy. Another is to leave the rules in the source-text header, but then the evaluator has to pull in bracket and normalisation code it doesn't need. The source-text header includes the new header, so existing callers of `isName` and `canonicalName` keep compiling. The remaining users of `isLowerOrUnderscore` still need a look, because it leaves this header. The evaluator drops `kOperatorNameBytes` and `isIdentifierByte`, and `isLower` stays there.

The two forms must stay distinct. "[+]" is a source name and "+" is a stored name, but not the other way round. Byte 0 and the empty string are rejected, 127 and above accepted, and mixed strings like "a1" or "AB" rejected. Tests should pin these down for both checks, and check that `canonicalName("[+]")` gives "+" while plain identifiers pass through unchanged.